The burn computation is hard-wired to the program's own Earth: the mass flow, the initial state and the orbit conversions use global constants for g0, mu and the Earth's radius. The burn needs to run against a chosen Earth model, so that tests and alternative settings can vary these values consistently across the whole computation.

Right now consigne_du_vol derives the mass flow from moteur.isp * g0 with the global g0. etat_initial calls conversion_etat without any model, so the starting r and v come from the global Earth. The rest of the burn pipeline is being threaded with a modele_terre: orbite_atteinte, en_parabole, relu_dessinable's radius, and the bilan's delta_v and energy. If this file keeps the globals, a burn run under a different model would compute its flow and its starting state under one Earth and its final orbit under another. The engine already carries its model inside propulsion, so the flow should read moteur.modele.g0 instead of adding another parameter.

etat_initial takes the model explicitly and passes it on to conversion_etat. Its header declaration defaults to terre_du_programme, so existing callers keep their behaviour. The remaining callers in the burn flow still need checking to make sure they pass the same model through. A test should run a burn under a model with a different g0 and mu than the program's Earth and confirm that the final mass and the orbit that is read back both follow that model.